When a Langley report is written for a data file in a profile folder, nothing keeps a running record of it. The reports should build up a per-folder Langley history, so that calibration drift can be tracked over time and reported by the scheduled jobs.

Right now LangleyReport writes the report, reads its text back into langleyText_, and stops there. No history is kept, so the calibration-trend check that the attendant's jobs are meant to run has nothing to read. I want one member on ProcessingController that appends a freshly written report to the folder's history. The interactive path calls it after LangleyReport succeeds. The attendant's PostProcess calls it after RunLangleyReport succeeds. A single entry point keeps both paths consistent. The actual parsing and appending belong in the engine's RecordLangleyReport, not in the controller.

The folder is dataDirectory_, or "." when that is empty. I only record when the folder holds profile.ini, because ad-hoc analysis in arbitrary folders shouldn't leave history files behind. The result's notes are logged first. An error is logged as "not updated" and nothing else follows. Otherwise the log says how many lines were added to kLangleyHistoryName, and mentions when the history was rebuilt from the folder's reports. A test should check that no history is written without profile.ini and that the added count is logged.